The till can open with no one logged in. On a fresh settings file, or when no inventory database is chosen, it unlocks everything as "NO LOGGED IN USER" with the ADMINISTRATOR role. Server login prompts also accept any login the server lets in, even one with no rights and an empty password. After that prompt, the work is still done through the saved login, not the one typed.

Nobody should get in without logging in as a user of the shop. A typed server login should count only if it may write the inventory database, and what follows should run as that login. The tests need to cover all of this.

Today `MainWindow::noInventoryChosen` shows the "No Inventory Database Active" box and then calls `unlockWithoutLogin`, which opens a session as "NO LOGGED IN USER" with the ADMINISTRATOR role. The login tests pin that down. `startUpOnFreshSettings` expects the till unlocked after the settings dialog and the server settings dialog. The "no server chosen" route expects the server settings dialog to be offered twice, with a Login/Logout box in between. `savedServerHolds` also reads "nothing saved at all" as a new shop. So deleting the settings file is enough to get an administrator session.

I'm taking that unlock out. Without a whole saved server login, nothing can tell a new shop from a working shop's till, so nothing opens. When the saved login really sees no inventory database, the owner gets the databases dialog and still nobody is let in. The fresh-start test then expects exactly four windows and a locked window, with no session and an empty role. The second start expects only the server settings dialog, and the window stays locked. For routes, "no server chosen" now offers the server settings dialog once. I'm adding a "no login" route, where the four `DB_*` keys are removed, and a "login sees none" route, where a saved `tv_blind` login with a password sees no database. That route should reach ManageDatabases and leave `ACTIVE_INVENTORY_DB` empty, because there is nothing to pick.

The second gap is what a typed server login proves. A login with no rights and an empty password connects fine, so passing the prompt must not stand in for trust. I'm creating `tv_norights` and `tv_blind` in `initTestCase` and dropping them in a new `cleanupTestCase`. `Walk` learns a "norights" answer that types `tv_norights` with an empty password. Its new rows cover first start, a shop with no administrator, and no inventory chosen. Each must end at the login again, with no session. The server settings dialog test adds `tv_norights` too, so `typeServerLogin` moves into the shared test helpers instead of being written twice.

Checking the typed login first also changes the order of things. In `administratorPasswordWithServerLogin`, the read-only `tv_reader` is now refused before the administrator is asked for. So for that user the test must not queue the administrator prompt answer. The refusal text loses its "Nothing was changed." ending, probably because the same text is now shared with the server settings check.

Work after the prompt should run through the login that was typed. `runFirstStart` now keeps the typed login in use for the settings, then resets it. In `noAdministratorOnlyCreatesOne` I won't type the test server's own login. Instead I'm creating `tv_owner`, granted only on this shop's inventory database, and removing it with a scope guard. The test records `DatabaseManager::instance()->userName` while the user editor is open and expects `tv_owner`. After the editor closes it expects the saved login again. That shows the editor used the typed credentials and that they did not leak into the till's saved connection.

Finally, whether the server "may hold a shop" should rest on what its databases contain, not just on whether they exist. `shopDataNeedsServerLogin` calls `LoginQueries::holdsShopData` on a freshly created shop. With nothing added it is false. It is true once there is a product, once there is a sale, or once the active sales database points at one that does not exist. A database that cannot be read is treated as a shop's, not as a new one.